A WHERE clause that uses LIKE on a numeric or date column, such as PROCESS_STATE, LAST_UPDATE_TIME or LAST_UPDATE_DATE, should match on the value's text form. Queries like "PROCESS_STATE like '%2%'" need to return the same rows on every supported engine. Plain equality against a quoted value must keep working, and non-matching patterns must still return nothing.

The parameterised Helper tests run the same SQL across every engine, and existing cases such as DeleteWithoutFromWorksOnEveryEngine already pin down cross-engine behaviour. Nothing yet checks LIKE against columns that are probably stored as numbers or dates. Some engines probably reject that, or compare it in a type-dependent way, unless the column is read as text first. The likely fix is in the SQL helper's condition handling, which needs to make LIKE on those columns compare against their string form. That code still needs a look to confirm where the per-engine rewriting happens.

The test I plan inserts one row into JB_CONTAINER_RETRIEVING_TEMP_FILE with PROCESS_STATE '12', LAST_UPDATE_DATE '2026-03-04' and LAST_UPDATE_TIME '930'. It then expects one record each for a leading-and-trailing wildcard on the number, a prefix on the time, and a prefix on the date's 'YYYY-MM-DD' text. It also expects one record for equality with '12', so the text handling does not break '='. A SCOPED_TRACE per condition shows which one fails. Finally, '%3%' on PROCESS_STATE must return zero rows, which proves the match really uses the text and does not pass everything through.